Loading a camera path file reads the whole file into memory whatever its size, so a huge or mistaken file can exhaust memory. It should instead be refused up front with a clear message giving its size and the limit, and the current path should stay loaded.

Today ReadWholeFile first rejects a folder with "is a folder". After that it opens the file and reads all of it. Nothing looks at the size first, so the only protection against a gigabyte file is running out of memory partway through. I want to ask the file system for the size before opening anything. If it exceeds kMaxReadBytes, the read fails with "is too large (N bytes, at most M)". I prefer this to capping bytes during the read because the file is never opened or buffered. The comparison is strictly greater-than, so a file of exactly the limit is still read. If file_size itself fails, for example on a missing file, I fall through to the existing open, so "cannot be opened (No such file or directory)" stays as it is.

The test should make a one-gigabyte file with resize_file, which leaves it sparse so the test writes almost nothing. It should call ReadPathFile and expect the Refused status. It should check the exact message, "Could not load <path>: is too large (1073741824 bytes, at most 939524096)", which pins the limit. It should also check that the snapshot map passed in still equals kOne, so a refused file leaves the loaded path untouched.